Our C++ sources drift away from what the project's clang-format configuration produces. In the JSON code, switch statements put a case label, its statement and its `break` on one line. The fmt include also sits outside the order the formatter wants. The command table in the IPC dispatch code has lines that the formatter wraps differently. Running the formatter over these files should change nothing, so that a format check can be enforced and real edits don't get buried in whitespace churn. Behaviour must stay exactly the same. This is a pure reformatting task.

Right now the JSON file uses a compact style in its switch statements. In `append_json_string`, `JsonCursor::peek_kind`, the escape handling in `JsonCursor::parse_string_body` and the `Kind::Number` arm of `parse_value`, each case is written as a one-liner like `case '"': out += "\\\""; break;`. The formatter configuration probably does not allow short case labels on a single line, so running it rewrites each of these. The header list is also a problem: `<fmt/format.h>` sits alphabetically among the standard headers. The formatter's include-sorting rules want it placed directly after the file's own header, ahead of `<algorithm>`. I assume that ordering comes from the configured include categories, but I should check it against the config rather than guess.

The goal is for a clean formatter run to be a no-op. So I take the formatter's output as the truth instead of hand-tuning the layout. I could instead relax the config, for example by allowing short case labels, to keep the compact switches. But the other sources appear to follow the stricter settings already, and changing the config would reflow everything else too. Keeping the config and reformatting the outliers is the smaller and more predictable move.

Nothing semantic may change. Every case keeps its exact escape string or character and its `break`. The `'t'`/`'f'` fallthrough to `Kind::Bool` stays a fallthrough, and the `default` branches are untouched. The `case 'u'` block with its `read_hex4` lambda is already multi-line and stays as it is. The only risky spot is the include move. Since `core/json.hpp` still comes first, the header is still checked for self-containment, and moving fmt earlier cannot hide a missing include in the standard headers.

The same formatter pass touches the command dispatch file. In `CommandCall::raw_arg`, the `fmt::format` call wraps as a whole argument to `fail`. In `kCommands`, several lambda entries are re-broken: `me`, `search_meetings`, `get_meeting`, `reprocess`, `login`, `set_server_locale` and `delete_account` either wrap their lambda onto a continuation line or hug the braces differently. These are again pure whitespace changes with no reordering of commands or argument keys. Other files in the project probably need the same treatment. I should run the formatter across the tree rather than only these two files, and then look over any CI format check.

No new behavioural tests are needed. The existing JSON round-trip and escape tests should keep passing unchanged, which confirms every escape mapping survived. The useful thing to pin down is a formatting check, a clang-format dry run with errors enabled, so that future drift fails early instead of piling up again.